The section read in the registry helpers does two jobs in one body. It fills the optional subkey list and it walks the values. The subkey enumeration sits inline among the value logic, so the function is harder to read and review. I want the subkey listing to stand on its own, with exactly the same results and error reporting as today.

Today getreg_section clears the caller's names, data and lengths. When a subkeys array is passed, it also clears that array and enumerates with RegEnumKeyA into a MAX_PATH buffer, adding each name until the call stops returning ERROR_SUCCESS. It then hands the final code to registry_error_report, and that code does not affect the boolean result. After that comes the retrying value loop. The inline block reuses the outer rc variable and carries its own comment, which clutters a function whose real subject is the values.

I'll move the enumeration into a helper in the anonymous namespace, next to size_buffers. It takes the HKEY and a CStringArray reference, with its own local rc and name buffer. getreg_section keeps the null check and calls the helper only when subkeys is non-null. That preserves the current behaviour: the array is left untouched when it is not requested, it is emptied before being filled, and the terminating code, normally ERROR_NO_MORE_ITEMS, is still reported. The comment moves onto the helper. A test should check that a key with subkeys and values returns the same names, that the result still depends only on the values, and that a null subkeys pointer is still accepted.